The machine-readable info output for a card reports the bar count, the clipping and the bar length. It has no assembly details. It does not give the number of strips, the blank cards planned with a blank length, or the loop's bars with a loop. Scripts that prepare a card for putting together need these figures in the JSON, including the case where no blank could be cut in a rest.

InfoJson turns an InfoRecord into a QJsonObject. It writes pieceBars, barsClipped, barLengthMm, tooClose, ownFile and title, but it ignores the new fields on the record: strips, blanks, blanksPlanned, stuckBar/stuckBeat and the optional loopBars. I'll emit them right after barLengthMm so the layout figures sit together. strips goes out only when above zero, because zero means "not counted", not a real count. Blanks are written only when they were planned.

A planned blank run that got stuck writes blanks as null, with blanksStuckAt carrying the bar and beat. A consumer then can't mistake a partial list for a full plan, and still learns where the cut failed. Otherwise blanks is an array of objects holding lengthMm, endBar and endBeat. The length is rounded to a tenth so floating noise doesn't leak into the output, which needs <cmath> for std::round. loopBars appears whenever the optional is set, including 0 for "no seam found", since that is itself an answer. A test should cover each branch: absent, the stuck-null form, the rounded array, and loopBars of 0.